The peña form's money boxes (price, amount played per share, commission) only filter keystrokes. Amounts typed the Spanish way, such as "1.500", should be read correctly and shown back as read. Anything ambiguous or unreadable should be reported with an error naming the box, not silently misread.

Right now frmPenas loops over txtPrecio_, txtJugadoParticipacion_, txtComision_, txtPrecioParticipacion_ and txtTOTALJugado_. It applies the kImporte key filter to the boxes that are not read-only, then right-aligns all five. Nothing interprets the text when editing finishes, so "1.500" versus "1234.567" is left to whatever reads it later, and a bad entry goes unreported. The calculator form has the same gap, and there a shared helper, AplicarCajaImporte, is being added. I'll call that helper for the three editable boxes, each with a readable name such as «Precio (euros)». The alignment loop stays for all five.

I'm naming the three boxes explicitly instead of keeping the isReadOnly check. The two derived boxes, txtPrecioParticipacion_ and txtTOTALJugado_, are computed and should never be reformatted or get error messages. A test should show that "1.500" becomes "1.500,00" and "0,50" stays as is, that the derived totals still compute, and that no messages appear. It should also show that "1234.567" stays as typed and raises an error naming «Precio (euros)» that says it can be read two ways.